When a peer's key arrives, the client switches the conversation the screen refers to over to that peer. It also prints an "active peer set" notice. This happens even when the key has the wrong length. So if alice is reading bob's conversation and mallory writes to her for the first time, "Mark as verified" ends up marking mallory instead of bob. A key, whether good or bad, should never change which conversation is shown, and no such notice should appear.

Right now, `accept_peer_key` sets `active_chat_peer = sender` under `chat_mutex` whenever the decision is not `KeyDecision::Same`. It does this before it checks `key_ok`, which is why a 31-, 33- or 0-byte key still leaves the peer "active". On a `Take` it also calls `notify_user(texts::relay::active_peer_set(sender))` before emitting `session_established`. The cause is that key handling and the choice of what the user is looking at are tied together. Something as unasked-for as a stranger's first key can then redirect any action that works on the shown conversation.

I am dropping both the assignment and the notice, not moving the assignment after the `key_ok` check. A valid key from someone else must not take over the screen either. The conversation shown should change only through the user's own actions, such as showing a conversation. The `Renew` path loses the assignment too, since it also falls under the `!= Same` condition.

In the unit tests, `SignedKeyIsStoredAndTheSessionEstablished` should now capture only `session_established("alice")` and `SESSION_READY`. The wrong-length test should expect `active_chat_peer` to stay `""`, and it gets a name and comment that say so. An end-to-end test should pin down the mallory scenario: show bob, let mallory's key and message arrive, then verify-shown marks bob and leaves mallory unverified. I still need to check whether anything else relied on `active_peer_set` or on this side effect.